The request types for the precise, fine and coarse estimates take the first and second segments as two separate fields, and these sit in different places in each aggregate. Callers can get the order wrong or pass mismatched segments. Each request should instead carry the two segments together as one pair, and every caller and test should construct it that way.

In this test, PreciseRequest is brace-initialised with the first segment's pointer, then the sample count, then the second segment from s.view().second, then the margins. Because the first and second pointers are split apart by an int, nothing ties them together. The fix is for the request to hold a pairing of the two pointers as its first member, which the other call sites are now moving to as well. Fine requests also need to accept float segments in that same slot. I build the pair from s.first.data() and a new secondAtLag() helper on TestSegments, and I change view() to use the helper too. Any code that reads view().second has to change, and the frame helper's use of it already goes through secondAtLag().

The aggregate order changes from first, count, second, before, after to segments, count, before, after. Every brace initialiser therefore needs a fresh look, because a leftover positional argument could slide into the wrong field and still compile. In this test the second segment is the copy of first placed 64 samples into secondStore, which probably matches before being 64. What the test pins down stays the same: segments are held through every call and released on every exit path, with failingCall set to 0 and 2.